Velocity and acceleration arrows drawn on planets currently get their length only from each vector's magnitude through the drawing settings. When the bodies in a scene have very different speeds or accelerations, the arrows can end up too small to see or so long that they clutter the view. The arrows should be scaled per frame to a readable size, with the same factor for every planet, so they stay legible and can still be compared with each other.

Right now DrawMotionVectors draws each planet's arrows on their own. DrawMotionVector works out the magnitude, skips it if it is below MinVectorLength (NaN included), and passes (drawing.*drawnLength)(magnitude) straight to DrawVectorArrow. That length depends only on the settings and that one vector, so nothing adapts to the scene as a whole. To fit arrows to readability, something has to look at all planets first, and that can only happen in DrawPlanets, where the whole CPlanetArray is known.

So DrawPlanets computes one CArrowScales per frame with ReadableArrowScales(planets, drawing), and a default CArrowScales when neither VectorsDisplayVelocity nor VectorsDisplayAcceleration is on. That struct is then passed into DrawMotionVectors for every unlocked planet. Velocity and acceleration get separate factors, because they have different units and ranges. I could scale inside GetVelocityVectorLength or GetAccelerationVectorLength, but those are const settings methods with no scene data. Computing the factor per planet would break comparisons between planets. A single multiplier in DrawMotionVector, applied as scale times the drawn length, keeps the existing mapping and the threshold check unchanged.

On edge cases: the MinVectorLength check still uses the raw magnitude, so scaling never brings tiny or NaN vectors back. ReadableArrowScales and CArrowScales have to be declared somewhere both files can see, and I still need to check that the default factors are a neutral value like 1. Tests should pin down that one frame uses one factor for all planets, that velocity and acceleration scale independently, and that degenerate inputs such as all-zero vectors produce finite scales.